On a first start the program opens straight onto the Harmonies page, and the Main Menu page, the intended start page with its links to the other pages, is not there at all. The Combinations page is also still missing, and its command stays disabled. A first start should land on the Main Menu page, without the properties panel and keeping the initial base colour. Harmonies should still load its first-run settings, base colour included, when it is opened. Combinations should become reachable. The window tests need to describe this new start and still cover the Harmonies behaviour they check today.

The window tests assume a first start lands on Harmonies. FirstStartTakesTheDefaultsAndShowsTheHarmoniesPage expects base colour RGB(255, 153, 0), display mode pgHarmonies, a HarmoniesPage as the host's only page, and a visible properties panel. Several other tests call Start() and then work with Harmonies directly: the exit and restart settings test, the disabled-pages test, the lesson button, the background and outline menus, and the minimum-size reachability check. The page host's table currently has no creator for pgMainMenu or pgCombinations. That is why Harmonies is the first page that can actually be built, and why atnColorCombinations is listed among the disabled commands.

With the Main Menu and Combinations pages registered in that table, a first start opens on the Main Menu. So every test that relied on Harmonies being the start page now starts somewhere else. I considered seeding the stored settings so the start page is Harmonies. That would stop the tests from going through the real first-run path, though, and the first-run path is exactly what I want covered. Instead I add a StartOnHarmonies helper. It does a normal Start() and then calls ShowPage(pgHarmonies, true), and the Harmonies-specific tests switch to it. The harmonies-to-palette test elsewhere makes the same explicit switch.

The first-start test gets renamed and split into two halves. The first half pins the new start: display mode pgMainMenu, scene state 3, a MainMenuPage in the host, still exactly one Page child, the properties panel hidden, and the player loaded. The base colour stays at the window's initial RGB(255, 204, 0), because the Main Menu does not read the first-run page settings. The second half switches to Harmonies. It then checks that the first-run base colour RGB(255, 153, 0) arrives, that the properties panel reappears, and that the inspector shows that colour. This proves the base-colour change still runs through to the inspector on the first page that reads the settings. The title, the minimum size, the default settings, the single empty palette, and the panel-width checks stay as they are.

In the disabled-pages test, Combinations now has a page, so atnColorCombinations is removed from the loop of commands expected to be disabled. I add a positive assertion that it is enabled. Variations, the advanced wheel, the colour blender, formulas and test patterns remain disabled. The stale-scene part of that test still starts from Harmonies, which the helper provides.

There is one edge case to keep in mind. The exit test sets the base colour, the properties position and the collapsed state, and then expects the next start to read them back. That must happen on a page that has a properties panel and page settings, so it moves onto Harmonies too. The minimum-size test checks that every properties control is reachable. On the Main Menu the panel is hidden, so that test only means something on Harmonies. Whether the second argument of ShowPage marks the switch as user-driven, or something else, I should confirm, but the helper matches how the other tests switch pages.

The wider change also touches the player's context menu, which the Main Menu may leave with nothing visible. It touches contrast information for colour pairs, the Copy Special and Export items, and the benchmark comment about which page is the start page. None of that is asserted in this file. Here the tests pin down the new start page, the initial base colour, the hidden panel, the first-run settings arriving with Harmonies, and Combinations being enabled.